The glTF export test checks that the binary glTF of a run passes the Khronos validator and that VTK's own glTF reader shows the program's last frame. Nothing checks that a real web viewer draws the file correctly. We want the test to load the exported file in three.js running in Chromium and confirm that the view through the file's camera at the last frame's time matches the program's own last frame image.

Today the GltfExport fixture writes a test scene with an expression, keys and a camera, runs the program, and exports run.glb. The test then runs the Khronos validator on the file, writes its output to validation.json, and compares the meshes that VTK's reader recovers against woman.vtk and animated_shape.vtk. That shows the file is well-formed and that VTK reads it back the same way. It does not show how a browser renders it, and the browser is where people will actually open the file. To compare against a browser I need the program's own pixels, so the scene now needs "SaveImages yes". With that set, the program probably writes image0012.bmp as its last frame.

I will add a Node script under tests/gltf that takes the .glb, the reference bitmap, the time of the last frame (1.2), the background colour as bytes (61 89 171, which matches 0.24 0.35 0.67), and a match threshold of 0.85. The script renders through the file's camera and exits non-zero when the match falls short. Stdout and stderr go to view.json so a failure message can show them, the same way validation.json is used. Comparing against the program's image, and not against a hand-made expectation, ties the check to what users really see. The test now needs node and a headless Chromium on the machine that runs it.